Looking up a stored file inside the project refuses FIFOs, sockets and folders, but it does so by opening the file first and then checking what it is. A device node placed in the project, such as a character device, would be opened before it is refused, and opening some devices has effects of its own. Stored paths must never cause anything but a regular file to be opened. The tests should also cover a device among the refused paths wherever one can be created, and prove that nothing else is opened.

Today `open_parts_beneath` takes the caller's flags and passes them on to `open_path_beneath`. For reading, those flags are O_RDONLY | O_NONBLOCK, so a FIFO does not hang while its type is checked on the open descriptor. But the check runs after a real open. A socket fails that open with ENXIO, and `open_failure_text` maps ENXIO to the not-regular message. A device with a driver opens successfully, so its driver's open has already run before the code refuses it. I am moving the lookup to O_PATH: find the file, judge its type on that descriptor, then reopen that same judged descriptor for reading. Once that is done, the ENXIO case in `open_failure_text` is no longer needed.

Checking the path's type first with a stat and then opening it by name would be simpler. But the path can name a different file by the time of the open, and the header already insists that the type is judged on a descriptor and never on a path. Reopening the O_PATH descriptor keeps that promise.

In this test fixture I add a device next to the FIFO and the socket using the shared helper. Creating one needs privilege and fails on a nodev file system, so the fixture records whether it succeeded. The case is appended only then, which turns the const array into a vector. The refused device should answer the same `escapes` text as the FIFO and the socket, through both reaches. To show that nothing was opened, a watch on the objects folder collects open events. It is created after SetUp so that writing `x` is not counted, and O_PATH lookups do not register as opens. The device and FIFO should be refused without any open appearing.

The positive test needs the same watch. Opening `objects/x` through `open_inside` should produce exactly one open, named `x`. That confirms the reopen goes to the very file that was judged and that no second open slips in along the way. The picked-files test and the shared regular-file helper get the same device case and watch, so every entry point is covered by one rule.